The bin test still depends on the old note list model: it includes its header and reads row padding through that model's role names. Now that the browser lists are backed by the rows model, the test should build against that model alone and check the same 16-pixel top padding on the first row and bottom padding on the last row.

The bin test includes both the old list model header and the rows model header. It checks row padding through `NoteListModel::TopPaddingRole` and `NoteListModel::BottomPaddingRole`. The companion files in this effort already switch the row delegate and the storage-screen and drag-drop tests over to `NoteRowsModel` roles. The delegate now reads the note, extras, user id and favicons straight from the model's data roles, so the old list model is probably on its way out. If it goes away, this test stops compiling.

I'll drop the `NoteListModel` include, keep the `NoteListView` and `NoteRowsModel` ones, and point the two padding checks at `NoteRowsModel`'s roles. The expected values stay at 16 for the first row's top and the last row's bottom. The bin's model order (new before old) and the empty action checks stay as they are. The test should still pin exactly that padding. A wrong value would show that the new model computes group spacing differently from the old one.